Closing the main window while a copy or sync is running does not reliably stop it. The close is only noticed after an iPod has been loaded on the manual page, and otherwise the run carries on and may ask questions nobody is there to answer. Closing the window should end every run at its next item, silently.

Today WindowRunView learns of a close through watchWindow, which stores the window in window_ and watches it with an eventFilter. The only caller is ManualPage::loadSelectediPod. So a run started before that call, such as an automatic sync, never hears that the window went away. The view is also tied to one widget pointer. I am replacing this with a plain requestQuit() that sets quitRequested_. Whoever handles the window closing calls it, and I still need to find and wire that place. pumpMessages then reports the quit to every run, whichever page started it. With this, the view needs no event filter, no window_ and no protected override, and the watchWindow call in loadSelectediPod goes.

Stopping is not enough if the run still prompts afterwards. CopyRun::RunCopy should skip askImport once a quit has been seen. AutoSync should check pumpMessages before the import step. If the program is closing, it skips ImportForSync, zeroes the imported and playlist counts, and narrates that the sync was cancelled. Tests should pin three things. After requestQuit, pumpMessages returns true and quitRequested() reads true. A manual copy that sees the quit shows no import question. An auto sync that sees the quit before importing never calls ImportForSync.